Many printouts leave the grid's page header to say what they hold, and several say nothing on a page past the first about what the report is, which period it covers, which pharmacy, who printed it, or when. A loose sheet from a multi-page report cannot be placed. Every page should carry a short line that identifies the printout: the title and period on the left, and the pharmacy, the printing user and the print time on the right. Nothing should be repeated that the page already says in its own words.

Today a PrintJob describes a printout only through free texts: title, beforeGrid, and the header and footer lines. Each tab writes these in its own way. RankingTab, for example, puts its name into the title and puts the print time into beforeGrid, which appear only on the first page. There is no structured idea of "what this printout is", so the printing code cannot say it consistently on every page.

I want to give PrintJob a structured heading with these fields: title, period, pharmacy, printedBy and printedAt, plus an isEmpty check. The printing code will draw this as one line over every page. I prefer this to asking each tab to fill headerLeft and headerRight, because the printing code can then drop any entry that the page's own texts already contain. A tab that states its period in its own words keeps its wording and does not get a second copy. A job with no title of its own takes the heading title, large, on the first page. That happens only when it has no centre header and no side text already naming it.

The callers need the period and the pharmacy in one shared wording. So the header also declares two helpers. Printing::periodText gives plain dates for whole days and full timestamps for statistical days. Printing::pharmacyText joins both pharmacy names when a list covers both, as the loss and return list does. The header declares PharmacyKind and Period forward rather than including their headers. The grid printer's preview will take the session, so it can fill in who printed.

Tests should check that the heading appears once on every page, that an entry the page already prints is left out, and that periodText gives the exact whole-day and statistical-day forms.